BigInt sits on GMP's mpz today, so every value, even a small one, goes through GMP's allocator. When memory runs out, GMP aborts the whole process instead of reporting the failure. I want values that fit a 64-bit word kept inline without any allocation, with limbs used only beyond that. A failed allocation should throw std::bad_alloc and leave every operand as it was. The tests need to pin this down: each value has exactly one form on either side of the word edge, arithmetic is correct across that edge, and every producer fails cleanly when memory runs out.

The tests currently check that default and moved-from values hold no digits by reading `raw()->_mp_alloc`, which ties them to mpz's layout. The new representation keeps a word inline while the value lies in [-2^63, 2^63) and holds its own limbs otherwise. That struct field no longer exists, so the check becomes `capacity() == 0`. The arithmetic, byte and float tests only compare decimal text. They would pass even if a small result were left in limbs or a large one were squeezed into a wrong word, so they cannot tell whether the value has the right form.

I add `expect_canonical`. It compares the text and parses the expected string with `from_chars` into an int64_t. Whether that parse succeeds must agree with both `to_i64().has_value()` and `capacity() == 0`. The table-driven tests for `from_f64`, the byte exchange, the word reader and arithmetic also check their results through it. I turn each test body into a template over a case table, so it can run on the existing tables and on new `kBoundary...` tables. Those tables still have to be added to the case data next to the others, with values generated the same way as the existing ones.

For arithmetic I cover both operand orders, negation of a difference, a moved-from left operand, and the in-place forms. The in-place forms matter because sums grow into, or shrink out of, limbs the left operand already owns. `assign_f64` is checked over targets of either form. A refused NaN or infinity must leave the target untouched.

The edge cases worth their own tests are these. Negating INT64_MIN leaves the word, and negating the result comes back into it, in both the copying and the moving form. `x += x` and `x -= x` alias the operand with itself. Copy assignment goes from word to limbs and back, into storage already big enough, and onto itself. The decimal text is read and written in 19-digit chunks, so I test lengths around multiples of 19, plus "-0", leading zeros, "-" and "1-2". Bit length and sign near 2^63 and 2^64 also get checks, on both signs.

For memory failure, one option is GMP's custom memory functions, but throwing through GMP's C code is not something I can rely on. The new design promises that nothing allocates through GMP at all. So the test binary replaces the global `operator new` and both `operator delete` forms on top of malloc and free. A thread_local countdown makes the allocation after the next k throw, and at -1 nothing fails. This also affects gtest's own allocations, so the countdown is armed only inside `fail_each_allocation` and reset before any check runs. That helper retries the operation with failure at the first, second, and later allocations until it completes. After each failure it runs a check, so a test can see whether a half-finished operation left its operand changed.

The cases cover a word growing to limbs by a sum, a word shrinking below -2^63 by a difference, limbs outgrowing their storage, a copy of limbs into a word, and float assignments in both directions. Each must report at least one failed attempt, which proves the path really allocates and the test actually exercises it. Every producer must throw rather than abort: sum, difference, negation, copy, the byte and word readers, text parsing, float conversion, byte output and `to_string`. Afterwards the shared large operand must still read the same.